The run state's fields (SQL user and password, data source, storage location, current user and company, machine and folder names) can be overwritten directly from anywhere in the program. We want them readable everywhere but set only through a few deliberate steps during startup. Every caller, including the database check in `vizsgalat`, must keep working.

Right now `RunState` exposes `SQLJelszo`, `SQLFelhasznalo`, `Adatforras`, `Tarhely`, `AktualisFelhasznaloID` and similar values as plain public members. Any code holding a non-const reference can overwrite them. In `vizsgalat`, when the database is not the system one, the code passes `st.SQLJelszo`, `st.SQLFelhasznalo` and `st.Adatforras` straight into `dm.Kapcsolodas` before reading the connection. I am turning these members into read-only accessors. Writes then go through a small set of grouped setters, for example recording the machine name, the program and data folders, or the storage location in one step during login. That makes it clear where the state changes.

For this file the work is mechanical. Each field read becomes a call, and the connection arguments and their order stay the same. Other files need the same edit: the company database and log checks, the login path, and the tests that read `Tarhely().folder`. I still need to grep for any remaining direct writes, because those will fail to compile. A test should show that connecting with the stored credentials still works, and that a missing or corrupt database still returns the "nem nyitható meg" message.